The input layer is gaining game controller support: controllers plugged in before or during play, their buttons acting as game keys or as menu and dialog navigation, the left stick acting as directions, and unplugging releasing what was held. None of this can be tested today without a physical controller. The test helpers need a way to connect a controller, press and release its buttons, move its left stick, and pull it out again. The input should arrive through SDL's normal event pump, exactly as a real device's would, so the tests exercise the real code path.

The synthetic events helper can already drive SDL from tests, for example by posting a quit. It has nothing for game controllers. SdlInput's new handlers depend on real devices. OnControllerAdded calls SDL_GameControllerOpen with a device index, and OnControllerButton drops any event whose `which` is not the instance id of a controller it has opened. Pushing hand-made SDL_CONTROLLERBUTTONDOWN events with SDL_PushEvent therefore does not work: there is no device to open and no matching instance id. SDL's virtual joystick API fills that gap. It registers a real device, SDL itself produces the added, button, axis and removed events, and the whole path from the pump through the handlers runs unchanged.

I describe the joystick as SDL_JOYSTICK_TYPE_GAMECONTROLLER, with buttons 0 through SDL_CONTROLLER_BUTTON_DPAD_RIGHT and the two left-stick axes. The button and axis masks tell SDL which controller inputs these map to, so virtual button n becomes controller button n and the PadNames numbers pass straight through. Attach initialises the joystick subsystem when it is not running, attaches the device, and opens it; setting buttons and axes needs an open joystick. The header limits axes to -32768..32767, and SetAxis casts to Sint16 without checking that range. Detach is the awkward part. SDL_JoystickDetachVirtual takes a device index, and the index Attach returned may have shifted since then. So I close the joystick, then search the current indices for the virtual device, assuming no test has another virtual joystick attached. Detach must do nothing when the device is not connected, because the destructor calls it.

Tests should cover these points. An attach followed by a pump makes Controllers() report one. Button presses reach the game keys, or ModalView's escape and enter when a box is open. Pulling the controller out releases its held keys. IgnoreControllers closes controllers and ignores new ones.